On high-DPI screens the game's off-screen drawing happens at one device pixel per logical pixel, and Qt then upscales the result. Cubes, panels and the board come out blurry or blocky at 150–400% scaling, and non-power-of-two factors are slow to paint. I want pixel buffers that carry a whole scale factor from 1 to 4. Game geometry should stay in logical pixels while the bitmap holds k×k device pixels for each one. Loaded bitmaps should keep their own devicePixelRatio, and Qt should show buffers at their logical size. The result should be crisp rendering at any common scale without rewriting the game's coordinates.

Today TPixelBuffer is a thin wrapper over a QImage. Width() and Height() return the image's own size, SetSize makes an image of exactly that many pixels, and LoadFromImage takes the bitmap's size as it is. Every coordinate the game passes equals a bitmap pixel. When a widget shows one of these images on a screen with devicePixelRatio 2 or 3, Qt stretches it, and the display gets no finer than the logical grid. The fix is to let the bitmap be denser than the logical grid while keeping the game's numbers unchanged.

I'll give each buffer a whole factor Scale_, clamped to 1..MaxScale, where MaxScale is 4. Width() and Height() become the image size divided by the factor, and DeviceWidth and DeviceHeight expose the raw size for code that walks scanlines. The bitmap carries devicePixelRatio k, so QPainter and widgets place it at its logical size. I'm keeping the factor whole rather than fractional so that each logical pixel maps to an exact k×k block. Block copies, fills and the stretch mapping can then scale rectangles by multiplication, with no resampling, and the pen stays one logical pixel wide, meaning k device pixels. SetScale on a buffer that already has pixels keeps its logical size and turns it black, the same as a size change. Free drops the pixels but keeps the factor, so a buffer resized later comes back at the right density. The constructor sets the scale before the size, so the first allocation is already at the right density.

The low-level helpers BlitImage, FillSolid and StretchImage stay in device pixels whatever the images' factors, and callers translate to device pixels themselves. Internally there is a catch. When FillSolid goes through QPainter for indirect formats, the painter would honour the devicePixelRatio and treat the rect as logical. So the ratio has to be set to 1 around that path and then restored. I'll add ImageScale, which reads an image's ratio rounded and clamped, and ScaledImage, which allocates an image at a factor. I'll also add DrawImageAt, because Qt's drawImage at factors 3 takes a slow general scaling path even when source and device already match. When the factors agree, it should copy device pixels directly.

Other code has to follow. The cube warp should work in the target's device columns and rows. Its corners must be spread from logical to device coordinates so that the last logical pixel n−1 lands on device pixel kn−1, not on k(n−1). The board renderer needs to take a scale and give it to its buffers. Background tiling must divide the bitmap size by its factor. Side-panel drawing should copy cubes and draw frames in device pixels, with a frame k pixels thick. Anything else that reads Width() as a pixel count, or calls drawImage on these bitmaps, probably still needs a look.

The edge cases are these. Factor 1 must behave exactly as now. Non-integer ratios like 1.5 round to 2. Zero or negative sizes must not produce odd allocations. Indexed bitmaps loaded with a ratio must keep it after conversion. While FillSolid is there, I'll also drop the per-row scanLine calls in favour of bits() and bytesPerLine, since scanLine checks for detaching on every row, and use typed fills for 2- and 4-byte pixels.

Tests should check the following. Width and Height are logical at k=3 while DeviceWidth is three times larger. SetScale blanks and keeps the logical size. Free preserves the factor. A logical 1×1 fill colours a 3×3 device block. DrawImageAt onto a matching-factor target gives the same pixels as a direct blit. DeviceCorners maps the corners (0, n−1) to (0, kn−1).